Reading an update's file list deletes files on the spot, before any download has finished. If a later step fails, the release is left half-changed. Removals should only be collected while the list is read and carried out together with the new files. A removal that names a file the updater must keep should be refused and reported, not quietly dropped. This applies to other spellings of a downloaded file, and also to the folder that holds the settings when it is given by its 8.3 short name. Otherwise user configuration could be deleted.

Today `readFileList` acts on each `<remove>` entry as it reads it. The test for other spellings of a downloaded file shows this. It writes `domvista-core-library.dll`, lists removals under several spellings (letter case, the 8.3 short name, the `::$DATA` stream suffix, and a mix), and then checks two things on disk: the file still reads "old" and `obsolete.dll` is gone. That only works because reading deletes. Once removals wait for a commit, the disk no longer tells me anything at read time. The test has to look at what the read returns.

So I am reshaping the test around the result. The read should hand back the absolute paths it would remove and the entries it refused. For each row I expect exactly one refused entry, which is the spelling as written in the list, and exactly one removal, `dir.path() + "/obsolete.dll"`. Comparing whole lists also pins down two things: a refused entry does not sneak into the removals, and an allowed one is still resolved against the base folder.

Downloaded files are not the only thing that must survive. The settings live under `Application/Config/config.ini`. A removal naming `Application` by its short name would take the configuration with it, so I am adding a row for that parent folder. To make that possible the test gets a `kept` column. The short name is looked up from `dir.path() + "/" + kept` rather than always from the dll. I also write `config.ini` and the updater's own file `me` in every row, so the folder really exists and the updater's own file is present. As before, the row skips when the volume keeps no 8.3 names, and it checks that the looked-up spelling contains a `~`. I am renaming the test to talk about kept files, since it no longer only covers downloads.

On the code side, the read probably has to resolve each removal through the real file system, for example by comparing canonical or long names, so that a short name and its long form count as the same path. Related tests need the same shift. They should check that reading creates no folders, that removals list only paths that exist, and that the real deletion is covered by the transaction tests.